The Jet catalogue tests skip themselves whenever the shared fixtures folder beside the repository (../shared/fixtures) is absent, as in a user's clone. That leaves the Jet paths untested for most people. The fixtures should live inside the repository's test data so that these tests always run.

In this formula window test, the parameterised fixture's SetUp calls SKIP_WITHOUT_SHARED_FIXTURES() when GetParam() is Catalogue::Jet. Only then does it resolve argdef-faults.mdb through catalogfixtures::jet. The skip exists only because the Jet files sat in ../shared/fixtures, outside the repository. Once catalogfixtures::jet resolves names against tests/data/argdb, the files ship with the clone. The skip then does nothing but hide failures, and the macro and sharedFixturesDir() are going away from the test support header. I drop the call here, along with every other use in the catalogue, engine, assist, database and hostile-input tests. I don't keep an optional check, because a missing file should now fail the test loudly. The header comment also changes: "the shared Jet catalogue" becomes "a Jet catalogue".

With no skip left, the Jet parameter of this fixture must open argdef-faults.mdb and pass just as the SQLite twin does. The test suite itself pins that down. I should still confirm the file really is under tests/data/argdb and that jet() builds its path from dataDir().